The annual PAYE command takes whatever numbers it is given. A negative or fractional salary, an age or beneficiary count of any size, and an inclusion rate such as 0.5 all pass straight into the calculation, even though the annual window only takes whole-rand amounts and offers two inclusion rates, 80% or 20%. Out-of-range input should be rejected with a message that names the offending field, including the position of a bad month in "beneficiaries". The command should also stop building the printed report on runs that do not ask for printing.

Today runAnnual reads a QJsonObject through InputReader, and each amount is a bare r.number or r.int16 with no bounds. The only validation is on "beneficiaries": it must hold 12 entries, and each entry must be a double equal to its int cast. That check accepts negative counts and any large whole number, and when it fails it gives one generic "must hold whole numbers" message that does not say which month is wrong. "inclusionRate" accepts any double and defaults to 0.8. The calculation and the report therefore see values that the annual window could never produce.

The cause is that InputReader has no notion of a field's allowed range, so every caller reads raw values. The pay, package and company-car readers are being moved to range-aware reads in the same effort: whole rand, rand and cents, percent, whole km, and counts. The annual window should use the same shared ranges and not invent its own checks. Every annual amount is whole rand. Age and medAidBeneficiaries are counts. The per-month beneficiary figures, whether they come from "allMonthsBeneficiaries" or from the 12-entry list, share one month-beneficiaries range, so both ways of supplying them are judged alike. The inclusion rate is a choice between 0.8 and 0.2 with 0.8 as the default, not a range, because the window offers exactly those two.

For the list I keep the existing shape: a length check, then a loop that stops at 12 entries or at the first failure. Each entry is named with a one-based key, "beneficiaries[n]". A non-number gets its own message, and a number outside the range gets the text that rangeProblem builds for that key, so the error comes out worded the same way as for scalar fields. The input type also changes. The reader now hands back a span of JsonInputValue with IsNumber and GetDouble, not a QJsonArray, and the index becomes std::size_t, which lets paye::kTaxYearMonths be indexed without casts.

Output moves to the new JsonObject and JsonList types. The keys stay exactly as they are, including "paye" and "totalTaxDeduction" both carrying out.taxLiability, "days" as a double, and the lookup under kLookupKey, so callers see no difference. The report is built only when printing is requested. The lambda captures in, out, name and the language by value. I copy options.language into a local before capturing because the lambda may run after runAnnual has returned.

Edge cases I want handled. If both "beneficiaries" and "allMonthsBeneficiaries" are present, the existing fail still fires. If the list has the wrong length, that is reported first. An entry that is a string or an object must produce the number message, not a range message. Whole-number detection now depends on the range definition and not on the int cast, so an entry like 2.5 has to be rejected by the range, and I still need to confirm that the month-beneficiaries range enforces whole values.

Tests should pin the following. A negative or fractional salary is rejected with a message naming "salary". An inclusionRate of 0.5 is rejected, and a missing one defaults to 0.8. "beneficiaries" with 11 entries gives the 12-count message. A string at the third position names "beneficiaries[3]". An out-of-range count is rejected for both the list and allMonthsBeneficiaries. Valid input produces unchanged output keys and values. A run that does not request printing builds no report, and one that does still gets the annual layout and preview title.